Encoding a WAVE to ADX with the encode command always produces a stream with no loop. A WAVE that marks a loop in its sampler chunk loses it, and the user cannot give a loop on the command line. So a track exported with `wav` and encoded back no longer loops the way `list` showed.

The wanted behaviour is this. The encoder uses the WAVE's sampler loop, scaled when `--rate` resamples. `--loop START:END` overrides it and `--no-loop` drops it. A loop that reaches past the end of the sound is refused, and the message tells the user what to run instead.

The encode command now reads the WAVE's PCM and writes an ADX at the chosen rate and channel count. Nothing about loops reaches the encoder. The tests for encode check round-trips, refusals and that FFmpeg can read the output, but none of them looks at a loop.

The need comes from the round trip. `wav` already writes a sampler chunk for a looped track; the sampler-loop test shows WaveWriter::Finish taking LoopPoints. The encoder side has to honour that chunk, or the loop is lost going back. The replace command already has the same choice through the core: keep the WAVE's loop, keep the track's loop when it fits, or ask the user. That suggests one set of loop options, `--loop START:END | --no-loop`, shared by replace and encode, and one shared rule: the option wins over the chunk. I'll reuse ReadSamplerLoop and LoopAtRate rather than parse the chunk again in the CLI.

Resampling is the subtle case. A chunk loop is in the source's frames, so with `--rate 11025` from 22050 it must scale. The chunk covers 1000 to 4999, with end inclusive, so it becomes 1000:5000 and then 500:2500. The `--loop` option I take as already in output frames. A loop whose end is past the encoded length must fail with exit 1 and write no file. This holds whether the loop came from the chunk or from the option, and the error should name both `--loop START:END` and `--no-loop`. Bad syntax, such as START equal to END, is a usage error with exit 2. Giving `--loop` for an `.xmd` output is also exit 2, since that format carries no loop here. A chunk with several loops uses the first. The test chunk lists {1000,4999} and then {7,9} to pin that down.

The ADX header grows when a loop is present. The version 3 loop block pushes the data offset, so readers must find the frames past a larger header. FFmpeg is the outside check. I'll add a loop to its 44100 Hz case and assert that LoopOf reports it, while the other rates stay loop-free.

For tests, I'll run a table through the encoder using a helper LoopOf built on the adxvoice decoder's LoopOf. The rows are: no loop anywhere, the chunk alone, the option alone, the option over the chunk, `--no-loop` over the chunk, and the chunk at half the rate. The test file needs the sampler_chunk.h helper. A second test covers a loop past the end, from the chunk and from `--loop 0:8001` on an 8000-frame sound. Each must exit 1 with both hints and leave no output file, and it also checks the two usage errors.

A third test runs the user's workflow from start to finish. It encodes with `--loop 1234:15001`, exports with `wav -o`, encodes the resulting `theme.adx.wav` with no options, and checks that `list --json` shows `"loop": [1234, 15001]`. That ties the writer's chunk and the encoder's reading of it together.